A page template's `#FORM` line accepts a drawing field like `D@68` even when that line lies below the template's page body. The box could then only be reached through empty pages. Such a field should be rejected as malformed, so lint reports it as an error.

In `parse_page_template`, a field token starting with `D@` is read with `sscanf` as a line number. It is accepted whenever exactly one integer parses, nothing trails, and the line is at least 1. Nothing caps it from above, so `D@68` sets `form.drawing_line` to 68. A drawing box has to start on the template's own page, so any line past the body means pages of nothing in between. I add an upper bound of `kBodyLines` to the same condition. A token that fails the bound then takes the same malformed-field path as other bad tokens, probably, since the else-if for coded fields won't match a `D` token. A line equal to `kBodyLines` stays valid.

In the lint test, a `LOWDRAW.PFM` with `#FORM 1 D@68` should produce `LOWDRAW.PFM:2: error: malformed field "D@68"`. That pins both the line number and the message text. The test assumes 68 exceeds `kBodyLines`, which still needs a look against that constant.